Several sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls and signatures would fit on one line, trailing comments are padded into columns the formatter would not produce, and at least one include block is out of order. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and real edits get mixed up with unrelated whitespace churn. The renderer source and the other affected files should be brought to exactly what the formatter produces, with no change in behaviour.

In the renderer file, wrapping does not follow one rule. FitLetterbox and BeginScene have signatures split across two lines even though each fits on one. The glBufferData calls in Init, and the swap_ranges call in ReadPixels, break at arbitrary points. The ATTRIB_COLOR glVertexAttribPointer call and the lockPixels.assign call in LockTexture run past the width the formatter allows. The around table in AddDisjoint is laid out one rectangle per line, aligned under the opening brace. None of this affects what the code does. It only means the file is not in the formatter's canonical form, so every format run produces a diff.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere. There are one-line accessors such as DecodedSound::At and CGalleryShot::At that overflow the limit. There are trailing comments padded into columns, an include list in the bonus level source where memory comes before cmath, and long assertions in the fuzz target and the computer tests. Since the fix is mechanical, I want to run the formatter itself rather than hand-edit to match it. Hand-matching would likely miss cases and drift again.

I considered leaving the hand layout in places where it reads better, such as the one-rectangle-per-line around table or the grouped chip list in ThreeGroups. I could fence those off from the formatter or adjust its configuration. But a partial exemption defeats the goal of a tree that passes a format check unchanged. The formatter's output for those initialisers is still readable: around becomes a single continuation line, and the Duel chip list goes one entry per line. So I accept whatever it emits and add no suppression markers.

The edge cases are about keeping semantics intact. The offset lambda in Init carries a trailing NOLINT, and that has to stay on the same line as the reinterpret_cast, or the lint suppression stops applying. The reordered includes in the bonus level source must not depend on order. algorithm, cmath, memory and vector are all standard headers, so sorting them is harmless. Trailing comments that lose their column alignment keep their text. In the ChoiceByStrength table the remark about the better half of 3 should still sit on the line with the first rows, and I'll check that it still refers to the rows it describes. Reflowed boolean expressions, such as the DGifGetLine comparison against GIF_ERROR, keep the same operands and precedence.

Other files change with it only because the same formatter pass touches them. These include the audio decoder header, the OpenAL streaming code, the GIF mask loader, the levels fuzz target, the gallery scene header, the bonus level and the computer opponent tests. I'll run the pass over the whole tree so nothing is left half-formatted. I also need to confirm that the formatter configuration the project already uses is what drives the result, rather than my local defaults.

A test for this is mostly mechanical. The build should compile cleanly and the existing unit and fuzz suites should pass unchanged, which confirms nothing but whitespace moved. Beyond that, running the formatter in check mode over the tree should report no changes. That is the property worth pinning down, ideally as a check that fails whenever a file drifts from formatted form again.